Reading a text registry value by root key and subkey path does not cope with the value changing while it is being read. The size is read first, and if the value grows before the data is fetched, the lookup reports the value as missing even though it exists. The overload that reads from an already opened key handles this by retrying. Both ways of reading a string value should behave the same: a value that grows between the two reads is read again rather than reported absent. Callers should not see spurious missing values.

There are two regGetString overloads built on RegGetValueW. The one taking a root, a subKey path and a name queries the size, allocates size / 2 + 1 wide units, sets size to the full buffer size and fetches again. Any failure on that second call, including ERROR_MORE_DATA, becomes std::nullopt, so a value that grows between the two calls looks absent. The other overload takes an open HKEY and a name and passes nullptr as the subkey. On ERROR_MORE_DATA it loops back to a fresh size query, then trims at the first L'\0' and converts to UTF-8. That is the behaviour I want for both.

The cause is simply that the path-based version lacks the retry. I could copy the loop into it, but that leaves two near-identical loops that can drift apart. RegGetValueW already accepts a subkey, and nullptr means "this key", so the only real difference between the overloads is that argument. I'll move the loop into a file-local static helper that takes the key, a const wchar_t* subkey (null or not) and the name. Each public overload then becomes a one-line call: the path version passes wstr(subKey) and the handle version passes nullptr. The converted subkey is probably a temporary that lives until the end of the full expression, which covers the helper call. That still deserves a quick check of how wideText converts.

Some details change slightly. The second call now passes the byte count from the first query rather than the full buffer size. The buffer always has at least one spare unit, so the final find for L'\0' still finds a terminator, and the result is the same either way. The old code trimmed with a wstring_view over c_str, which is equivalent. If the size query fails, or the second call fails with anything other than ERROR_MORE_DATA, the result is still std::nullopt. The retry has no bound, so a value that keeps growing on every pass would keep the loop going. That is already true of the handle overload, and I am not changing it here. The public signatures stay the same, so callers in other files probably need nothing. A grep for both overloads is still worth doing.

A test should read, through both overloads, a string value under a subkey of a test key. It should cover an empty string, a value containing non-ASCII text, a missing value and a missing subkey, the last two returning std::nullopt. The growth race is hard to trigger deterministically. The useful guarantee is that both entry points return identical results for the same data.